The shared constants header names only the PROFINET bus type, so the other gateway families that appear in sibling products' project files are spelled out as private literals elsewhere. I want every bus type named once in one place, so code reading those projects agrees on the values.

Today the header defines only kBusTypeProfinet as 2, next to the two model constants. The mapping code holds its own file-local kBusTypeDeviceNet equal to 0 in an anonymous namespace, and any other code that needs to recognise a foreign project has to repeat magic numbers. This program only creates PROFINET projects, but it still opens project files written by sibling products. So the values 0 for DeviceNet, 1 for Profibus, 3 for the adaptive Profibus variant with a rotary-switch address, and 4 for Ethernet belong beside PROFINET as inline constexpr values. A short comment should say why these families exist even though this program never creates them.

Moving DeviceNet into the header means the local copy in the mapping source has to go. Otherwise the anonymous-namespace constant would shadow the header's name, which invites confusion. I should check that no other file keeps its own literal for these families. There is no behaviour to test beyond the values themselves. Existing mapping tests that branch on DeviceNet should keep passing unchanged.